Choosing a skin today has two problems. The composer saves the skin's full path in signcomposer.ini, so the setting breaks once the programs live in another folder. The "other skin" choice also accepts any file, even one that is not a style sheet. Shipped skins should be stored by name so they survive a move, and a file that is not a skin should be refused with a clear message.

Right now ApplySkin resolves the name with ResolveSkinPath, loads it, and writes that resolved path into both data_.settings.skinFile and the ini's SETUP/SkinFile. A shipped skin therefore ends up stored as an absolute path tied to the current install folder. The library side in LoadLibrarySkin joins a bare name only to the program folder, so a bare name would not find the shipped skins anyway. I'll declare SkinSetting here. It keeps the bare file name when ResolveSkinPath of that name gives back the same path, and otherwise keeps the full path, so a user's own skin somewhere else still keeps its location. LoadLibrarySkin then needs to search the program folder, then the "skins/" folder beside the library, then the one beside the calling program.

For validation I'll add IsSkinFile. Loading alone probably doesn't catch junk, so this checks that the text decodes as UTF‑8, contains no control characters other than whitespace, and closes every comment. It must also be at least one "selector { prop: value; }" rule with balanced quotes and parentheses. Tests should cover a renamed binary, an unclosed comment, an empty file, a comment-only file, a nested brace, and a valid multi-rule sheet. They should also check that a shipped skin round-trips as its bare name.